When saved command bars are loaded, each bar and control is recreated from the class name it was stored under. That only works if the class can be found by name. A layout saved by another version of the program may hold classes that this build never names in its own code, such as ribbon parts, gallery popups or system popup bar items. Loading such a layout should still find every one of them. We want a guarantee that every bar and control class a layout may contain can be looked up by name, with the expected schema, so that old layouts keep loading.

Loading a layout goes through CRuntimeClass::FromName for each stored class name. A class is only found that way if its runtime class record has been registered by the time loading runs. If the program never refers to a class, its registration probably does not happen or its object file is never pulled in, so FromName returns null and the saved bar or control is lost. The HandLinked tests exist for exactly this kind of link-time gap, so a new check belongs there, beside the markup context test.

The test needs a complete list of the names a layout can hold: command, popup and toolbar bars, the plain and specialised controls, the menu bar, the ribbon bar with its tabs, groups and system popup pieces, and the dialog bar. For each name I assert that FromName finds it, and I report the name when it does not, so a failure says which class is missing. I also check that m_wSchema is 0x80000021. Finding the class is not enough if its schema does not match what was written: versioned loading of saved data depends on that value, so a class registered with the wrong schema would fail just the same. The schema check only runs when the class was found, so a missing class produces one clear failure and no null dereference.

I am deliberately keeping the list in the test instead of deriving it from the registry. Deriving it would only confirm what is already registered and could never catch a class that is absent. One thing to decide with whoever maintains the list: a new serialisable bar or control class has to be added to it. Whatever makes the registration happen at start is outside this test and still needs a look.